The excitation-energy density of the no-transfer partition (0,0) still contains the elastic events, a zero-phonon peak at E* = 0. Its weight is meant to count only the inelastic events. So the density and the probability it is scaled by describe different sets of events, and the elastic flux leaks into the excitation bins downstream. The (0,0) density, its expected mean and width, and the probability used in the partition step should all describe the inelastic events alone. The one exception is when nearly everything is elastic: then only the resolution peak remains. The tests should state this.

Today nzedisloc builds the characteristic function of a partition from the transfer channels and phonon lines. For (0,0), its value at zero is the whole partition, elastic part included. Without transfer, the density nzedisa_s inverts is therefore the Poisson series of Gaussian phonon peaks starting at nph = 0, and its mean is f e. The partition step then uses pnz plus rec.ex.pel for the no-transfer case as the probability. That total does include the elastic events, but the mass correction and evaporation further down want inelastic flux. The recoil check in the evaporation test already admits the mismatch: for recoils the corrected bins hold less than the corrected probabilities, and the test only asserts that the bins are not empty and that sigevap <= sigcor.

The cleanest fix is to take the elastic part out where the density is made, so that weight and density agree. The alternative would be to subtract a delta-like peak after inversion. On a grid, though, an elastic peak folded with the resolution is hard to remove cleanly. In the characteristic function it is just a constant, the elastic weight. So I give nzedisloc a flag that asks for the partition without its elastic events. When the flag is set, nzedisloc stores the elastic weight in loc.elastic and subtracts it from loc.pppnz. The inverted density then is the series from nph = 1, normalised by 1 - P(0). The partition step can use p.pnz() directly, and its comment should say that for (0,0) this excludes the elastic events, as the density does.

The expected moments must follow, because the search for the grid uses them. If a fraction elastic / (pppnz + elastic) sits at zero, the rest has mean multiplied by all/pppnz. Its second moment (without the resolution part) is scaled the same way, and the variance follows from those. The resolution delta^2 is added back afterwards, since it broadens every event. I compute this only when loc.elastic > 0 and loc.pppnz > 0, and clamp the variance at zero before the square root against rounding.

One edge case matters. When the search policy takes its downward shortcut (pol.shortcut_down), nearly everything is elastic and the downward pass is just the resolution peak. Removing the elastic weight there would leave a tiny, ill-conditioned remainder. So without_elastic holds only for in == 0, ip == 0 and no shortcut. The trajectory test calls nzedisloc with the flag set for no-transfer partitions. There I still expect fnzare(0) to be 1, since chi(0) remains the normalised partition.

Tests: in the trajectory test I keep checking nzedisa_expected against the full-partition mean and variance. For (0,0) I then rescale the mean and the second moment (without the resolution part) by all/pppnz before comparing them with the grid's moments. The no-transfer quadrature tolerance on the norm widens from 1% to 2%. The elastic peak used to be integrated well by the fine central steps. Without it, all the weight sits in the narrow multi-phonon lines of 16O, under the coarser outer steps. The synthetic test becomes the series from nph = 1 divided by 1 - P(0), with mean f e / (1 - P(0)). The file header comment should say the same.

Elsewhere, the evaporation test can probably require sigevap close to sigcor for both fragments. The mass-correction tests that assumed the old binning need a look as well; their new form describes bins that hold the corrected probability.